In the Rename dialog, clicking the instrument entry that is already selected throws away the name I have just typed: the edit box is refilled with the entry's current name. A repeated click on the selected entry should change nothing, so the typed name survives and "Set" applies it.

Today, clicking a radio item in the Rename group raises itemClicked even when that item is already selected. The rename handler reacts to itemClicked by copying the entry's present text into the edit box. So a stray second click on entry 5 after typing "Battery" probably overwrites it with the old "Amperage 3". I could guard this in the rename handler by comparing indexes. I would rather have RadioGroup emit itemClicked only when a user click actually changes the selection. Then no other handler needs the same check, and "clicked" behaves like "selection chosen".

That must not break the existing behaviours. A user click after the selection is cleared by code still selects and fires. The arrow keys still move the selection and fire. In the RadioGroup tests I want to pin down that repeated clicks on the selected item keep itemIndex and fire nothing, while clicking a different item fires once. In RenameTest, after typing and re-clicking entry 5, the index should stay 5, the edit should still say "Battery", and RenameSet should give Meter(5) that caption.